The benchmark harness cannot exercise the XLS exporter. Asking it for format "xls" gets no exporter, even though ASCII, HTML, RTF and DBF already work. XLS output should be benchmarkable like the others, so that its write path can be measured and compared.

MakeExporter picks an exporter by format string: the text formats and dbf each build their TIB_Ostrel subclass, point it at the output path and return it. There is no branch for "xls", so the spreadsheet writer never runs in the bench. I'll add one next to dbf that creates a TIB_OstrelXLS, calls SetFileName(out) and returns it, with the matching include. I keep it plain for now and don't attach any callbacks like the ones one of the earlier branches sets up, so the timing reflects the writer itself.

This matters now because the XLS writer's in-memory buffer moves to a byte buffer, and TFileStream now writes large blocks straight to the file instead of copying them into its buffer first. The bench is how those paths get measured. A test should check that "xls" returns a non-null exporter whose file name is the requested output path, and that the existing formats still resolve as before.